Since benches can share a workshop server through logbook sync, two benches can edit the same engine's details between syncs. Today nothing on the command line shows when that has happened or lets a technician settle it. We need `engine conflicts` to list each such engine with every competing version, in text or JSON: who made it, on which bench, when, and its name, owner, notes and service interval. We also need `engine resolve ENGINE --keep VERSION` to pick the one to keep, so the server can settle the rest at the next sync and no edit silently wins.

The engine command's run function has no sync handling today. It only dispatches list, export, show, set, serviced and assign against the Logbook. The writes helper tells the caller which of those need the logbook opened for writing. The sync layer keeps competing versions of an engine when two benches change it at once, but the engine command has no way to reach them. The command-line parser is gaining the two words, conflicts with no arguments and resolve with one, plus a keep option. The usage text describes both. So run has to handle them, and the order of checks matters.

I will put both words ahead of the existing branches and go through logbook.syncStore(). The conflict bookkeeping belongs to the sync store and not to the engine store, so I will not try to fold this into the set or assign paths. If syncStore gives nothing, I fail with the logbook's path and say it cannot be opened to write. That is also why conflicts, a read-only listing, joins writes alongside resolve: the store has to come from a writable logbook either way. Resolve names its engine the way every other engine command does, through resolve(), so a number or a name in any case works. A bad word fails with the same explanation the other commands give.

The store's resolve takes the engine id and the version from r.keep. It returns an optional failure message, which I prefix with the logbook path. Checking that the version belongs to that engine is the store's job, probably, and I should confirm it reports a clear reason for a version that is unknown or belongs to another engine. On success I print that the version is kept and that it settles the others on the server at the next sync. The store only records the choice, and the change reaches the other benches only through logbook sync. The message should say so, so nobody expects the other benches to change at once.

The listing goes in printConflicts. For json it builds one object per engine with Engine, Name and a Versions array. Each version carries Version, Name, Owner, Notes, ServiceInterval, Bench and ChangedAt. It uses RecordFormat's jsonObject and jsonString as the rest of the file does, and jsonNumberOrNull so a missing interval becomes null rather than a made-up zero. An empty list must still be valid JSON, "[" then a newline then "]". Any other format value gets text. Each engine gets a header line that repeats the exact resolve command to type, then one indented line per version with bench, time, name, owner, the interval in hours through NumberFormat with " h" or "none", and notes. Timestamps go through the same when() helper the history output uses, so both read alike.

An edge case is a name given to resolve that matches an engine whose current name differs between versions. resolve() looks names up in the local logbook, so the number is the dependable form, and the header line prints it for that reason. Another is resolving an engine that has no conflict at all. The store has to refuse that rather than report success, so I should check what it returns.

Tests should cover the following. writes returns true for both words. An empty conflicts list prints the empty JSON array and prints nothing in text. One engine with two versions lists both with null for a missing interval in JSON and "none" in text. Resolve with an unknown engine fails with resolve's message. A version the store rejects fails with the path prefixed. A good keep prints the confirmation and exits 0.